The external object's Invoke has no defined answer when a caller sets both the get and call bits for a known id, and a call on 12346 has no expected answer either. Both-bit requests should give a predictable answer for each id, and the test table should pin every id and kind combination.

The test walks a table of id, flags, expected string and expected Boolean, and checks Invoke for each row. The table covers get alone for 12345 through 12348, and call alone for 12345, 12347 and 12348. The only both-bit row is the unknown id 4242, which expects nothing. A call on 12346 is never checked. How Invoke treats both bits for a known id is unpinned, and it probably depends on whichever branch happens to be checked first. I still need to look at Invoke's dispatch to confirm that and settle it there.

The rule I want is to apply the get column first, then let the call column replace it when the id has a call answer. So 12345 gives "Wibble" and 12346 gives true, because neither has a call answer. 12347 gives "Tindervale" and 12348 gives ";". I add a row for each of the four ids with both bits, and the missing 12346 call row, which expects nothing. The 4242 row stays and still expects nothing.